The battery icon's tests treat the gauge that kept its Max of 100 (a receiver whose first battery reading failed) as a side case. Only a separate pixel-counting test covers it, and that test compares exact colour values against rough ratios. The golden pictures, which are the real check on how the icon looks at every panel size on light and dark panels, never show that state. A drawing error there would go unnoticed. The golden pictures should include 5 of 100 as a state of its own, and the fragile pixel-count test should go.

Right now States() builds levels 0 to 6 of a Max of 6, each in the readouts' colour, then the no-receiver state. Composed() lays these out one per column for a given side. The golden test compares that composition against stored pictures, and the light/dark test checks contrast on both panels. The gauge that kept Max 100 appears only inside FillFollowsTheGaugesShareInItsColour, as an ad-hoc state {true, 5, 100, clRed}. That test counts pixels that exactly equal the state's colour, converted through a local Rgb helper. It asserts monotonic growth with level, zero at level 0, five percent at most a tenth of full, and half fill near half of full within a sixteenth.

This is a poor way to watch that state. Exact-colour counting breaks as soon as antialiasing or a shading change alters edge pixels. The tolerances are guesses, and the check says nothing about whether the icon still reads on both panels. The golden pictures already pin every pixel at every size. Putting the 100-Max case into States() puts it under the same strict check, and because the light/dark test probably iterates States() too, it gets that check for free.

I'll add {true, 5, 100, clRed} to States() after the seven Max-6 levels and before the no-receiver entry, so no-receiver stays last. The colour is red because a five percent share is low, which matches the red the readouts use at the bottom levels. Then I'll delete the pixel-count test and its Rgb helper, since nothing else uses Rgb. The header comment and the States() comment should describe the new column and say why it exists: the first reading failed and the gauge kept its Max.

Other things need attention too. The composed picture grows by one column, so every golden image must be redrawn with QUELVANE_UPDATE_GOLDENS=1 and looked at by eye before being accepted. The new column should show a thin red sliver, not an empty shell and not a full one. Any test that indexes States() by position or expects a fixed count needs a look. The fill-test removal takes away the only indexed use I know of, but others may exist. The StandsOut test's bounds for the width and height of the icon's extent apply to each state, so the sliver state has to meet them as well. I expect the body outline carries that, but I should confirm.

After this, what the tests pin down is the exact image of a 5-of-100 gauge at each host size on both panels, next to the Max-6 levels and the missing receiver. The claim that fill grows with level is then guarded only by the goldens, which is acceptable because they are reviewed when redrawn.